In the WAV writer's Write loop, the sample-conversion loop and the write-failure check each sit on one long line. That makes them hard to read and out of step with how the other capture sources are laid out. Wrap them to match, without changing behaviour.

WavWriter::Write converts the interleaved samples in chunks. Each chunk is at most the scratch buffer's byte size. Put16 turns each sample into its little-endian bytes, and the chunk goes out with one fwrite. If fwrite returns fewer than n items, it throws CaptureError with the path and strerror(errno). Both the for body and the if/throw are crammed onto their statement lines. I am tidying the capture code's layout in the same pass, with the PNG writer's memcpy loop and the video sink's encoder checks getting the same treatment, so these two lines should follow suit.

I only move each body onto its own indented line beneath its for or if. I don't add braces or restructure the loop, because that would be more churn than the layout needs. Nothing about the chunking, the cast to uint16_t, or the error text changes. errno is still read right after the failing fwrite, and done and FrameCount advance exactly as before. The existing capture tests should keep passing untouched. A WAV written through the PNG-folder sink should be byte-for-byte what it was.